In the control tool's status report, a task that is still running is shown wrongly whenever the service also reports a result for it. A task with Performed='1', ExitCode='0' and Running='1' can come out looking like a failure with exit 0 rather than as a task that is still running. A running task has no result yet, so the report should say it is running and should not call it failed.

StatusReport::fromResponse parses the JobList into jobs and tasks, and the formatter writes one line per task. The current test covers only the easy case of a running task: the Shutdown task has no Performed or ExitCode attributes and has an empty LastRes. The service, though, can also send Performed='1', ExitCode='0' and Running='1' for a task that is still going. The formatter probably checks the performed/exit-code result before it looks at Running, and in that order a running task gets reported as "failed, exit 0" (or some other result). The fix is to give Running precedence: when Running is set, the line says "running" and shows no pass/fail verdict, whatever Performed and ExitCode say. I would put that check in the formatter rather than clear the fields at parse time, because the parsed data should stay faithful to what the service sent.

For the test, I extend the Shutdown task in the existing statusReport fixture so it carries Performed='1', ExitCode='0' and LastRes='0' alongside Running='1'. On line 3 I assert that it still contains "1 Shutdown" and "never", that it contains "running", and that it does not contain "failed". The RunProgram line, with exit 127 and not running, must still read "failed, exit 127", which shows that ordinary failures are not affected.